The L1 normalisation of a float image (SomatoriaUm) sums pixel magnitudes one element at a time, which is slow on large images. It should be faster, but the divisor must stay bit-identical to the sum of magnitudes taken in pixel order. Otherwise existing results would shift.

Right now divide_by_abs_sum runs a scalar loop for every image type. It adds std::fabs of each pixel, widened to double, in index order, and then passes that sum to divide_row. For float images there is now a shared helper, vistelmo::float_sum, with an absolute flag. It returns the sum in pixel order, in double, of |a[i]|, and pixel_sum already uses it for the mean. I route only IMGFLT through it, using if constexpr with std::is_same_v, which needs <type_traits>. Double and other images keep the plain loop. I reuse the helper rather than writing a second vectorised loop here, so there is one place that guarantees the order. Passing true keeps the fabs semantics, including -0.0.

A test should compare each quotient to a[i] divided by the ordered sum of magnitudes, bit for bit with memcmp. It should cover small integers, zeros and negative zeros, eighths, denormals, large integers, and mixed scales where order matters, on every instruction set.